The live analysis shows a single best line, and there is no way to ask for more. Users who compare candidate moves want to choose how many best lines it shows. They want that choice in the View menu next to Analysis, and they want it to persist while the main window is open.

Today the View menu in the main window has Flip Board (checkable), Show Last Move (checked), a separator, and Analysis on F3. Nothing sets how many lines the engine reports. I plan to keep a count on the main window, defaulting to 1, with an analysisLines() getter and a setAnalysisLines setter. A new "Analysis &Lines" entry goes straight after Analysis, so the option sits with the window it affects rather than in a separate dialog. I am also adding a boardFlipped() query. It probably lets the analysis side follow the board's orientation without reading the menu action.

The E2E test PlacementMenusAndStacking flattens every menu into a string list. It has to expect "Analysis &Lines" between "&Analysis\tF3" and "&Help". The entry's text carries no shortcut and no check marker. That fits a submenu or a plain command rather than a toggle. The setter probably needs to clamp to a sensible minimum of 1 and push the new count to an open analysis window. I still need to check how AnalysisWindow takes that value.